When an existing design is edited and read back, some circuits are left as drawn and never come back into the model as circuits. The numbering still ignores them. Heating bodies are renumbered from the highest live circuit number, so their numbers can run into a left-as-drawn circuit's number or clash with bodies that circuit already has. The page setters also accept a circuit or zone number that a left-as-drawn circuit already uses. Numbers must stay unique across the whole drawing, not only among the circuits the model holds.

Right now renumberHeatingBodies starts its counter at the number of the last circuit in sortedCircuits(). It then gives each zone that has a heating body the next number, walking the circuits in number order and each circuit's zones in order. setCurrentCircuitNumber and setCurrentZoneNumber return 2 only when circuitByNumber or zoneByNumber finds a live entry. The model now holds keptAsDrawn, which records what the edit left as drawn: sets of circuit, zone and body numbers, plus totals that the summing code already starts from. None of these numbering paths look at it yet, and that is the cause of the clashes.

For the bodies, the counter should start at the larger of the highest live circuit number and the highest kept circuit number. The kept set is a std::set, so its highest entry is *rbegin(), and each side falls back to 0u when it is empty. Kept body numbers can lie anywhere above that start, so a higher start alone does not avoid them. I step the counter forward until it lands on a number that is not in keptAsDrawn.bodyNumbers, and only then assign it. A do/while fits, because the first increment always happens. I could push the start past the highest kept body number instead, but that would leave gaps for no reason and break the dense order the header comment describes. In the setters, a number found in the matching kept set also returns 2, the same answer as a clash with a live entry. The header comments for both need updating to say this, and the new header has to be included.

Tests should seed keptAsDrawn with a circuit number above every live one and with body numbers inside the range the renumbering reaches. They should check that bodies start after the kept circuit number and skip the kept body numbers. They should also check that both setters return 2 for a kept number. With an empty keptAsDrawn, as in a new design, the numbering should be unchanged.